When one cell in the device grid of the setup window fails to draw, the grid stops painting there, so the rows after it stay blank. Also, only the latest error is remembered. Every row should still be drawn, and each distinct draw error should be reported once per device list.

Today TDrawGrid::Paint stops its loops as soon as PaintCell returns false, which happens when OnDrawCell throws. A failing first row therefore leaves every later device blank. On the form side, dgDevicesDrawError keeps only FLastDrawError and posts WM_REPORT_DRAW_ERROR once. Two different errors from successive paints overwrite each other, and alternating errors would be shown again and again. I'll let PaintCell catch the error, report it and carry on; the failing cell keeps its default drawing.

Because painting now continues, several distinct messages can arrive in a single paint. The form needs a list of messages already seen for this device list, cleared in RefreshDeviceList, plus a queue of messages still to show. The window-message handler drains the queue one box at a time, so messages that come in while a box is open join the queue. FDrawErrorPending is cleared only once the queue is empty, so no second post is made while the loop is still draining. The test uses an orphan device enumerated first. It checks that the two lookup errors are each reported exactly once, that the five following rows have ink, and that the row below the list is empty.